The start's heap growing can't be switched off at run time, so comparing starts with and without it means making two builds. I want an environment setting that leaves the heap as it is on the same build. The test should also skip whenever the build doesn't grow heaps at all. Today it decides that from its own copy of the build condition, which can drift from the real one.

Right now the test decides whether to run from a preprocessor guard it copies: glibc, Linux, and no address sanitizer. The heap code now also needs glibc 2.33 for mallinfo2 and leaves out more sanitizers, so the copy would be wrong. The test should instead ask StartHeap::supported(), which reports the real build condition, and skip when it is false. The transparent-huge-pages check stays as it is. The cleanest way to switch growth off at run time is for growAhead to read VESKO_START_HEAP and return early when it is exactly "0". Any other value, or no value, keeps today's behaviour.

The test should show that when the setting is off, nothing is taken ahead. It has to run before any other slot grows the heap, because a heap grown earlier would make the comparison meaningless. It compares mallinfo2().arena before and after growAhead with the variable set to "0", then unsets the variable so later slots grow as usual. mallinfo2 needs glibc 2.33, so this check is guarded by __GLIBC__ and __GLIBC_PREREQ(2, 33), with malloc.h included under __GLIBC__. It probably doesn't matter much, since initTestCase already skips unsupported builds. The header comment also needs to mention the new off switch.